Packing a table that has a structural compound index involves several writes and renames. Today we only test a writer opening the new table partway through those renames. We do not test what happens when the pack itself is interrupted at an arbitrary point. After such an interruption, and the next writable open that finishes any committed pack, the table and its index must be either the complete old pair or the complete new pair, consistent with each other. Otherwise a crash during pack can silently corrupt data.

PackTable already accepts a file-fault hook through PackOptions::fileFaults, and the test support header provides a StopAfter counter. If I read the counter's use here right, StopAfter(n, false) throws before the write numbered n+1, and a run with -1 never stops but counts every write. So my plan is to run one clean pack on a fresh Copy first, just to learn how many writes a pack makes. Then I stop at each index in turn. I'd rather enumerate the writes this way than hardcode stop points, because the step list can change and a fixed set would quietly miss new ones. I'll assert more than three writes so a broken counter can't make the loop trivially pass.

For each stop, PackTable must throw Error. Then a writable OpenTable with TableType::SXFOX should complete a committed pack or leave the old files alone. The record count must be 2000 (old) or 1959 (packed), matching the existing test's numbers. CheckTable must report sound. Every record number from 1 to the count must appear in tag 1 of cust_cdx.cdx: if the table and index disagree, entries will point past the end or be missing. Counting only in-range recnos and requiring the count to equal records is enough to catch a table paired with the wrong-generation index.

Edge cases are the stops right around the commit point: just before it the result must be old, just after it the reopen must roll forward. I'll track how many iterations came out packed and how many old, and require both to be nonzero. That proves the sweep actually crosses the commit boundary rather than always landing on one side. Each iteration uses its own Copy so state doesn't leak between runs. The only extra dependency is including fault_test_support.h.